DDS top-level decoding has two entry points: a single-buffer one and a parallel one that takes a buffer array and count. Both do the same job, so we need one entry point where the buffer count sets parallelism, and callers and tests should use it.

Right now the test calls `ddsDecodeTopLevel` with a single buffer (`buffers[0]`) and compares the result against `ddsDecodeTopLevelParallel` with three buffers. The host path in `ddsDecodeForHost` already goes through the parallel entry with `chunks.buffers()` and `chunks.count()`. The parallel function already claims chunks through `ChunkClaims` over however many buffers it is given, so a count of one should probably cover the serial case. I am renaming it to `ddsDecodeTopLevel` with the buffer-array signature. This drops the duplicate serial entry point rather than keeping a wrapper around it. The old single-buffer definition and its declaration still need removing or replacing, which I still need to check.

The host caller switches to the new name. The test keeps its intent: decode with a count of 1 and with a count of 3 over the same `buffers` array. It checks, for both file order and reversed rows, that the outputs match byte for byte. That pins down that the one-thread result does not depend on parallelism. It does not confirm that passing the full array while limiting the count to 1 uses only the first buffer.